Cutting a line's event text today requires a full line record carrying a text pointer and byte length. Lines are becoming plain byte ranges in the mapped file, and classification must work on lines that are not yet classified. Event text extraction should therefore take only the line's bytes.

CutEventText currently takes a const LogLine& and reads line.text and line.byteLength. It rejects lines shorter than kShortestEventLine or longer than kLongestEventLine. It copies everything past kEventTextOffset into the buffer, terminates it with a NUL and cuts keyword and payload from that copy. The model is moving away from records that own a text pointer. Callers will get bytes from something like LogModel::LineText or LineSource::Text, and the header should no longer need LogLine.h. So I take a std::string_view instead of a smaller LogLine-like struct. That keeps the function free of the line store altogether.

With size() as an unsigned size_t, the subtraction no longer needs a cast. The lower-bound check still runs first, so it cannot wrap, provided kShortestEventLine is at least kEventTextOffset, which I should confirm. The static_assert on the buffer size stays. Every caller must now pass the line's bytes. Tests should pin the exact length bounds, the NUL terminator and the no-colon case.